Several messages list items in English, such as "a, b and c" or "a, b or c". Each place builds that list with its own copy of the same loop, and the copies can drift apart in wording or punctuation. The listings should come from one shared way of joining words. Every message should read exactly as it does today, including the note about hidden bytes in a name.

In hiddenBytesNote the code builds "Also holds …" by hand. For each (byte, position) pair it picks the separator: nothing before the first item, " and " before the last, ", " otherwise. It then appends "0x" plus the two-digit hex and "at character N", where N counts from the first non-blank of the decoded text. The CLI's "Nothing to change" message, the file-error ranges in describe, and the dialog-set refusal repeat the same separator logic. The only difference among them is "and" or "or".

My plan is to collect each item's text into a vector and hand it to joinedList from support/words.h, so this file needs that include. The position arithmetic stays the same: before is at minus leading when at is greater, else 0, plus one. I keep the caller-side loop for formatting each item and leave only the joining to the shared helper. Tests should pin the one-, two- and three-item forms ("x", "x and y", "x, y and z") and the unchanged trailing "; kept unless you change this name."